The shared words (OK, Cancel, Help, Close, Apply, Airfoil, Chord, Rib, Rib components) are copied into the project as strings whenever the language is applied. Every caller must remember to refresh them, and they go stale. Windows should read these words from the current language texts on demand, not from a project copy.

Today loadSharedTexts walks an array of pointers to RibProject's txtOk … txtRibComponents fields and fills each from kSharedTexts, with a static_assert keeping the two in step. The words are language state, but they sit in the project. So the language chooser, LanguageDialog and ApplyMainTexts all need the project, and the captions and editor buttons read stale copies if a refresh is missed. I'll replace the copy with an enum whose order matches kSharedTexts and one lookup function, sharedWord(texts, word), that casts the enum to an index and reads the text each time. That drops the project parameter from ChooseLanguageAtStart, LanguageDialog, ApplyMainTexts and setEntryListButtons. The caption builders gain a Texts argument. The txt fields should probably come off RibProject, which needs a check.

The pointer array and its static_assert go away. The order of kSharedTexts now only has the comment "In the order of SharedWord" to guard it, and the table's entry count should still match the enum's nine values. Tests should check that after picking a language, sharedWord returns that language's words, and that they change when the dialog reapplies another language.